The tray menu has no way to check for updates or see a waiting update; it only offers "About Brindlequay". Its launch entry also never shows the recorded hotkey. The menu should show the version and update state, live, and display the current launch shortcut, so users can update and discover the hotkey.

Right now BrindlequayAppDelegate owns the FileAccessManager, the AppSettings and the launcher panel, and nothing drives updates. The tray menu's update section is only the "About Brindlequay" settings button and a divider. launchShortcut returns an empty sequence, and the whole menu rebuilds on every aboutToShow. I want the delegate to own an UpdaterController for the app's whole lifetime, next to the settings, and to expose it through an accessor so the menu can reach its updater. UpdateStatusManager::shared() has to exist before the controller does, because the updater reports to it from the start. So I touch the singleton in the constructor body, ahead of creating the controller, instead of relying on whoever first happens to ask for it.

On the menu side, the update section becomes a view that follows the update state on its own. The menu then rebuilds only when GlobalHotkeyService reports a change to the launch shortcut. Each rebuild deletes the previous section, held in a QPointer, before clearing the menu. The member order matters. m_updaterController is declared after m_settings and before m_launcher, so it is destroyed before the settings. That is probably fine, but the destructor order still needs a look. A test should check three things: that the status manager exists before the controller is constructed, that updaterController() returns the owned instance, and that recording a new launch hotkey rebuilds the menu so it shows the new shortcut.